The batch commands now accept -j N to spread work over several files at once. Import, calls, map, info and export can also take whole folders, and render can draw a folder into --png-dir. Nothing yet checks that parallel runs on real recordings behave exactly like serial ones. That includes damaged or missing inputs. What is wanted is an assurance that two jobs give byte-for-byte what one job gives: the same exit status, stdout, stderr, written sequence files and GPX. Scripts and users compare these outputs, so the job count must never change results or their order.

Right now the real-recording tests run each command once and check its result in isolation. The worker pool gives no guarantee that output order survives. Results from a second job can finish first, and error lines from a bad file can move relative to good output. The unit tests cover small synthetic cases, such as the folder forms of info, export and render. Real WAV input, with a damaged copy in the mix, is where ordering mistakes would most likely show.

I don't want to write golden output for every command, because that would be long and brittle. So I compare a -j 1 run with a -j 2 run of the same arguments, as a tuple of status, out and err. The two runs can't share a directory, or the second import would see the first one's files. Each run therefore does a cd into a folder named after its job count, and paths are relative inside that folder. Its printed text is then comparable as a whole, with no path rewriting. XDG_CONFIG_HOME points at one shared cfg folder and TZ is UTC, so settings and timestamps can't differ between the runs.

The inputs are four recordings, a copy of the open logger pass cut at half its length, and a file that doesn't exist. The first import should exit 1 because of the cut copy and the missing file. It should write five sequence files: four from the recordings and the first from the cut copy. Each of those files must be identical between the two folders. The loop then runs a second import into the existing folder, plain calls, and calls --echoes --json with a missing file. It also runs info, export, and map against an empty GPS.zlg writing a GPX. Every command except map has to print something, so that a pair of silent, equally broken runs can't pass.

The GPX also gets an absolute check, so that matching output can't hide matching nonsense. The phone recording's description should read 120 calls with a median fchar of 19.0 kHz. That is the count calls finds at the default threshold, and it ties map's summary to the calls detection. Render's own drawCallMarks now asks CallMeasurements::Find for only the extent detail. The map summary has to come out the same as calls, whatever detail level each path asks for.

Finally I render the two-job folder into pictures and check that every sequence file got a PNG, by the signature bytes at offset 1. I don't compare the pixels between job counts, because drawing can depend on the surface fallback. The name mapping, one picture per file named after it, is what matters here.